Emptying the Trash can remove the user's home. Suppose the home is a bind mount of a folder such as box/data/u, and box has ended up in the Trash on the same volume, for example because another tool trashed it. Emptying then deletes everything under box, which takes the home's contents with it. Emptying should leave any trashed folder that holds the home whole and count it as an item that stayed. It should still empty everything else. Removals should also act only on the item a listing actually named, not on whatever sits at that path later.

Right now emptying the Trash walks the Trash files folder and removes each entry through removeItem. removeItem takes a bare path string. Nothing checks whether an entry, seen by identity rather than by spelling, contains the home. The home can be a bind mount whose real location is inside a trashed folder. In that case the path of the trashed folder is not a prefix of the path of the home, so a string comparison never catches it. Recursing into box/data/u then deletes the home's files. The removal rules already refuse protected targets and recognise the Trash by identity, so I want the same identity-based thinking applied to what holds the home.

The fix I'm choosing is to make removeItem take a listed item, with its path plus the identity it had when listed, instead of a path. The removal can then confirm it is acting on what was actually listed. That is the direction the test helpers are heading: the model helpers now record identityAt for nodes and reclaimables. Every caller that passes a path now has to change, including the trash-cli test, the SafeRemoval tests, the apps model and the small CLI tool. Each one wraps its path in listedNow, except the protected targets, which use target.listed(). The backend's emptyTrashFolder now takes a vector of strings, and the callers of that need a look too. In the Trash service, emptying has to notice entries that hold the home and skip them. It reports them in stayed. It must not descend and remove the siblings inside them either, since a partial walk would still risk the home.

The new test pins this down, and it needs root for the bind mount, so it skips without it. It builds box/data/u/thesis.tex and box/data/other.txt, binds box/data/u onto the fixture home, and points XDG_DATA_HOME at a scratch share. It then moves box into Trash/files. After emptyTrashFolder, it expects stayed to equal 1, the thesis to still read "precious" through the home, and other.txt inside the trashed box to still exist.